The image browser's data-source interface writes its empty default handlers as `{}`. The neighbouring headers are being brought into one house style, with wrapped declarations and a space inside empty braces. This header should match so the code reads consistently. Behaviour must not change.

In the data-source interface for the image browser, three virtual hooks have empty default bodies written as `{}`: imageBrowserCellWasDoubleClickedAtIndex, imageBrowserSelectionDidChange and imageBrowserToggleQuickLook. The other defaults in the class return values and are untouched. The media browser controller that implements this interface is being reformatted at the same time. Its base-class list moves to leading commas, and its long overrides get wrapped or split bodies. So this header should follow the same convention and write empty bodies as `{ }`.

This is purely whitespace. The signatures, default behaviour and comments all stay as they are, so overrides in implementers are unaffected and nothing else needs to change for it. I am not adjusting the other defaults, since they already have content in their braces. No test can observe the difference. The only check is that the project still builds and that a formatter run leaves these lines alone afterwards.